When a reply with a correct CRC arrives carrying a different device address from the one we asked, the master currently accepts it as the answer. On a shared bus, a stray frame from another device would then be taken as our device's data. This affects reads (function 3), single writes (function 6) and the fixed identification read. Such a reply should count as no reply from the asked device. The exception is a request to the broadcast-style address 255, which any device may answer under its own address. The simulator should be able to produce such replies so tests can cover this.

Today, in TTransmit::transact, the reply to a read is checked for CRC. On a mismatch the result is ErrCrc and m_collided is set, partly from comparing m_reply[0] with m_request[0]. If the CRC is good, the values are pushed into m_fifo with no look at the address byte. The write branch checks its CRC at bytes 6 and 7 the same way and also ignores the address of an intact reply. fixedRead, which the identification read probably goes through, behaves the same. So a whole, well-formed frame from device 18 is accepted as device 17's answer. For a read, that means foreign data lands in the queue.

I'll add a small helper, fromAnotherDevice. It returns true when the request address is not 255 and the reply address differs from it. I'll call it after each CRC check passes: in both transact branches before anything is queued, and in fixedRead as an else-if after the CRC test. The error is ErrNoReply, not ErrCrc. The frame is valid, just not ours, so it is the same as our device staying silent. It should also not feed the collision flag, which belongs to the CRC-failure path. Putting the check before the fifo push is what keeps the queue empty. Address 255 is exempt because a device answers there under whatever address it has; otherwise the discovery-style use of 255 would break.

For testing, the simulator's Faults needs a replyAddress field that resends the reply under another address with a CRC that fits. That way only the address check can reject it. The test should cover reads, writes and identification. It should cover both a foreign address and our own address, and 255 with an arbitrary reply address. For reads, it should also assert that queuedValues is 15 on success and 0 on rejection, so nothing foreign leaks into the fifo.